The CBF exports do not hold the installed file for the whole of a merge, prune or truncate. The exclusive check only promises -1 while another handle has the file. A refused call also still moves the last-access time, because the file is read before the refusal, and under Wine with relatime that read counts. Installers rely on these calls leaving an untouched file untouched.

The installed file should be held exclusively from start to finish, so no other process can open it mid-call. A refusal should keep all three times. Merging or pruning a file into itself must still work.

Today the refusal test only checks the last-write time. Its comment accepts that the last-access time moves: the walk has read the target by the time it refuses, and under Wine a read moves a last-access time older than a day to now. The file header says the target is opened exclusively, but all it promises is -1 while another handle holds it. It also says the C runtime's streams carry the bytes. My reading is that the exports make an exclusive check and then do the real work through separate stream opens. Between those opens another process can get in, and each stream open is a fresh read that Wine lets move the access time. The unsplit tests show the same pattern: a stream open on the target before the piece failed moves its last-access time under Wine.

The fix I want is one exclusive Win32 open of the installed file per call. Every read and write goes through that handle, and the times are given back through the same open. Resetting the times after reopening with streams would not do. It leaves windows where the file is not held, and it adds another open that Wine may treat as an access.

One exclusive open breaks a case the streams handled quietly: the source and target being the same file. The source used to be read through its own stream. Now a second open of the same path would meet our own exclusive handle and fail with -1. So the same-file case has to be detected and read through the call's own handle. For a merge, every block then fits where it already is, and the file must come out byte for byte as it was. A prune of a file into itself should succeed too, since every proc with a block is removed.

Read-only installed files are a second edge case. The exclusive open for writing is refused by the system, and that must map to 3 (the walks cannot open the file for update), not to -1 (missing or in use). Otherwise the two failures look the same to an installer. That belongs in the read-only test program, which runs unprivileged. The copy buffer size also matters to the unsplit tests at its boundary, since it now goes through system calls rather than streams.

In this file the refusal test should compare all three times with ExpectSameTimes, for each refused merge and for the refused prune, and check that the bytes are unchanged. For the hold-out I will use the OpenProber helper. It is a separate process that keeps trying to open the file with full sharing. ExpectHeldOut judges only the attempts that fall in the middle half of the call, so the call must be long. Forty blocks of 1 MiB, merged twice (appended first, then in place), should give enough attempts. The export must be looked up before the probe starts, because the first lookup loads the DLL. Afterwards the times must be kept and the merged content must hold the block pattern. I still need to check that helpers like Holds and BlockPattern exist or add them.

In the self-merge test, the times must be compared before the test's own ReadBytes, because that read may itself move the last-access time. The file header comment should be rewritten to describe all of this.